The nested-endpoints check misses sides that reach each other through the files a mount is built from. Examples are an overlay whose layers are named through a symlink, or a loop-mounted image kept in one side and mounted in the other. Such runs should be refused like other nested sides, so a mirror cannot write into its own source. Sides on two separate images kept elsewhere must still run.

The overlap test now compares each side against the mount table. It does not know where a loop mount keeps its files, and it takes overlay layer paths as given even when they go through a link. I plan to read each /dev-sourced mount's sysfs folder, find the loop backing_file (following slaves for mapped devices), and add those files to stackedOn. The coordinator should canonicalize absolute stacked folders before the overlap check. Relative names can't be resolved, so they stay as they are. Backing files marked "(deleted)" or not starting with '/' are skipped.

To test this I need a way to make a loop-mounted image. The test helper already has exfat, so I'll add an ext4Image beside it. It creates an empty file, resizes it to 16 MiB, runs mkfs.ext4 quietly, and mounts it with "loop", or "loop,ro" when asked. Read-only matters because the kernel then leaves the image's bytes alone, so the tree snapshots taken before and after the refused runs stay equal. Without root it returns false. The test should cover each layout in both directions and expect nestedEndpoints with both trees unchanged. It should also check that two writable images kept elsewhere still succeed.